The line-reading benchmark's fgets row is not a fair floor. It never finds out how long each line is, yet any real reader built on fgets has to find that length. The report also doesn't say which compiler built the benchmark unit, so relative timings from different builds can't be compared. I want an fgets baseline that includes the length step and is labelled as such, and a summary that names the compiler.

Today read_fgets loops on fgets into a fixed LINESIZE buffer, counts lines and adds the first byte to the sum (a lone newline counts as zero). It never computes a length. The reader under test is now built on fgets too, and it has to find where the stored characters end by scanning the chunk. A baseline that skips that scan makes every fgets-based design look slower than it is. So the floor should be a bare wrapper that takes the length with strlen, with no lock, no zero-byte handling and no cutting of long lines. I'll say exactly that in a comment above the function. The optimizer must not be able to drop the strlen, so I'll fold the length's low bit into the sum. That keeps the checksum cheap and still makes the length a used value. Whether anything compares sums across readers still needs a look, because this changes the fgets row's sum.

The row's label should change to "fgets+strlen" so the report says what is measured. For the compiler, I'll choose a string at compile time from the predefined macros, testing __clang__ before __GNUC__ because clang defines both. I'll use __clang_version__ or __VERSION__, with a fallback text for other compilers, and print it in the heading of the relative-time table. To check, I'll run the benchmark and confirm the renamed row appears and the heading names the compiler.